An invocation item queued with no subscribers is never taken out of the queue, so it holds the head for ever and everything queued after it never runs. Such an item should simply be freed without any call, and the items after it should then run normally, leaving the queue empty.

In Parcourir, the only place the item leaves the queue is inside the loop, when the last subscriber is taken. With FNombre at zero, the condition FSuivant < FNombre is false from the start, so the body never runs and Quitter is never called. The item stays at the head and the queue stalls. I am adding a check before the loop that calls Quitter when FSuivant is already at or past FNombre. This keeps the existing rule that the head leaves exactly when no subscriber is waiting. A special case in Traiter or at Empiler would move that rule out of the item.

Calling Quitter from a second place means it can now reach an item the queue has already forgotten through Vider. Quitter currently pops whatever is at the head, which could wrongly take out another item. So it should pop only when APile.Premier() is this, and still drop the queue's reference either way. I also mark Parcourir always_inline so that the values AAppeler reads stay in registers across the loop.

A test should queue a zero-subscriber item and then a one-subscriber item and run Traiter. The journal should read "~v", "w.0", "~w", and the queue should end up empty.